The About and Help tests check which message boxes the app shows by using their own dialog recorder, with its own list and its own enum of dialog kinds. The other app tests are moving to one shared fake dialog service and a shared test entry point. These two test files should record dialog calls the same way, so that a message is described identically everywhere and a change to the dialog layer only has to be followed in one place. The tests should keep checking exactly what they check today: how many dialogs appear, and each one's kind, title and text.

Right now the About tests that check dialogs build a RecordingDialogs object before creating the About window and later read `dialogs.shown`. Entries in that list carry a `kind` taken from a nested enum such as `RecordingDialogs::Shown::Message` or `Shown::Information`, plus a `title` and a `text`. The Help tests do the same thing. The tests themselves are correct. What I want to change is the recorder they depend on, so they use the shared `apptest::FakeDialogs` that the rest of the suite is adopting. That fake keeps a `calls` list of `apptest::DialogCall`, and its kind is a plain string such as "message" or "information" instead of an enum value.

The fake does nothing until it is made the active dialog service through `Dialogs::setInstance`. I could install it in `init` and clear it in `cleanup`. However, several tests here need no dialogs, and `cleanup` is easy to forget when a new test is added. A small scoped holder matches the current style better. It installs the fake when constructed and calls `setInstance(nullptr)` when destroyed. The QTest comparison macros return early from the test function when they fail, so clearing the instance in a destructor means a failing test never leaves a pointer to a dead fake behind for the next test.

Two details of that holder need care. First, it has a `calls` member that is a reference to `fake.calls`, so the assertions stay as short as they are now. That reference only works because `fake` is declared before `calls` and is therefore constructed first. Also, the constructor body, which installs the fake, runs only after both members exist. Second, copying or moving the holder would duplicate the installed pointer and leave the reference pointing into the wrong object. So I disable copy and move.

I am keeping the holder as a short copy in each test file's anonymous namespace instead of adding it to the shared helpers. It is a few lines, and keeping it local leaves the shared fake's header unchanged. If more test files need it, I can move it into the shared helpers later.

Declaration order inside each test also matters. `dialogs` is declared before `frmAbout dialog`, so the About window is destroyed first and the fake is uninstalled last. Any dialog call made while the window is torn down still goes to a live fake. Switching from `QTEST_MAIN` to `APPTEST_MAIN` probably sets up whatever application state the shared fake and the dialog service expect, but I still need to check what it does before I rely on that. The same substitution applies in the Help test file, where the information-kind comparison becomes the string "information".

The assertions should keep their current meaning. Closing with OK, Enter or Escape, and a successful System Info start, must leave `calls` empty. A missing or unstartable tool must produce exactly one call titled "plenix" whose text is the unavailable message, with the About window still visible. In the missing-tool case that call must also have kind "message". In Help, a missing file must produce one "information" call titled with the caller's caption. A file that cannot be shown must produce one "message" call whose text names the path and the reason, with no help window left behind.